The small SQLite wrapper that the recording code uses names its methods in lower camel case: exec, prepare, step, text, integer, bind, bindBlob, setBusyTimeout, lastInsertRowid, pragmaInteger. The rest of the project uses capitalised method names, such as Wait, Stop and CheckIsRecord. The wrapper's methods should follow that same convention, so that reading and writing code that touches the record database no longer means switching styles partway through. This is a rename only. Every caller, including the record program tests, has to keep building and behave exactly as it does now.

The Database and Statement classes are thin wrappers over sqlite3. Database::exec runs SQL through sqlite3_exec and turns a failure into an error. prepare builds a Statement. setBusyTimeout and lastInsertRowid forward straight to sqlite3. Statement has bind overloads for int64, double and string_view, plus bindBlob, step, text and integer, and a private check that reports a failed bind. All of these are lower camel case, while everything around them is capitalised. The aim is one naming style, not any change in behaviour, so the bodies stay as they are and only the identifiers change.

The only alternative the code suggests is keeping both names for a while, for example with forwarding aliases. That is not worth it here. The wrapper is internal, and the callers are project code I can update in the same pass. Leaving both spellings would defeat the point of settling on one. So I rename the declarations and definitions, and the internal calls too: pragmaInteger calls prepare, step and integer, and the bind overloads call check. Then I go through every caller. This test file has a Count helper, the integrity_check queries and an Exec of BEGIN EXCLUSIVE. The writer and schema tests use chained calls such as Prepare(...).BindBlob(...).Step(), and the header and the recording writer itself probably need the same treatment. The compiler will catch any call I miss, so a clean build is the real check.

No new test is needed. The existing tests already cover the renamed calls. They open a record read-only after a file-size limit and read-write after a kill mid-flood, run PRAGMA integrity_check and expect "ok", count traffic rows, and hold an exclusive lock while the panel starts. If these still pass unchanged apart from the names, the rename has kept behaviour identical.